The main window's command code sits in the global namespace, and every command file keeps its own private copy of the field descriptions: the control name plus the wording that messages use to name the field. The design command and the graph command each spell out the same input-voltage and frequency wording for their own fields, so the two copies can quietly drift apart. I want the main window code grouped under its own module namespace, like the other parts of the program. I also want each field and its message wording defined once, in one place every command reads from, with no change to behaviour or message text.

Right now the design command file opens an anonymous namespace and declares five FieldRule constants, kAmplitude, kMeanOutput, kFrequency, kRipple and kResistance, for Text1, Text2, Text3, Text4 and Text6. The kDesignSteps table and RunDesignCommand use them. The graph command does the same for its own fields, reusing the names kAmplitude, kFrequency and kResistance. Its amplitude and frequency rules repeat the design command's subject wording word for word, only pointing at Text7 and Text12. Nothing ties those copies together, and everything lives at global scope. DesignState, FormatNumber and NumberPattern are named bare.

I'm moving the field rules into the shared header that already defines FieldRule and ValueStep. There they become inline constexpr, so each rule has a single definition even though several files include the header. I'm naming them by role: kDesignE through kDesignR for the "Calcola C" inputs, and kVerify* and the run settings for "Grafici". Where a verification field names the same quantity, kVerifyE and kVerifyF take their subject from kDesignE.subject and kDesignF.subject, so the wording can't diverge. I'm not keeping the rules private per file with a comment saying "keep in sync", because that is exactly the drift risk the shared definitions remove.

This file then opens namespace main_window and nests the anonymous namespace inside it, so kDesignSteps stays internal while RunExampleData and RunDesignCommand get a module prefix. Types from the app module need qualifying: app::DesignState in the step table's member pointers and lambdas and in RunDesignCommand's signature, and app::FormatNumber with app::NumberPattern::Scientific2 for the result caption. The header also has to forward-declare DesignState inside app, and ValueStep's member pointer and accepts function have to be qualified to match. The closing brace for main_window goes at the end of the file.

The behaviour must stay the same. The field names, the subject strings, the scales (1, 1, 1000, 0.001, 1000), the conversion order and the rejection messages are unchanged. The verification writes still go to Text7, Text12 (f / 1000), Text10 and Text9 (R * 0.001) by literal name. The kVerify* rules now cover those same controls, so those literals could go through them later, but I'm leaving the writes as they are. The graph command switches to kVerifyE, kVerifyD, kVerifyF, kVerifyC and kVerifyR. The test harness needs qualified names such as main_window::Form1, main_window::MainWindowView and main_window::TakeGraphSettings. Other callers of these functions probably need the same treatment and still need a look.

A test should pin down that every empty-field, unrepresentable-value and rejection message for both commands has exactly the same text as before. That matters most for E and f, whose subjects are now shared between the design and verification fields. It should also check that after "Dati Esempio" and "Calcola C" the verification fields and the caption hold the same values as before.